Renaming a bookmark or group whose name is longer than 260 characters loses text. The in-place edit starts with a cut-off copy of the name, and the text that is committed can be cut off too. A rename should start from the whole stored name and keep everything the user types, however long it is.

Today ListPane::OnNotify handles only the end of a label edit. It passes the text from EditedLabelText to OnLabelEdited, or calls OnLabelEditCancelled. The list control's own copy of a row's text stops at 260 characters, so the edit box opens with a truncated name, and the end notification's text may be cut the same way. I will handle LVN_BEGINLABELEDITA/W myself. I fetch the edit control with LVM_GETEDITCONTROL, lift its text limit, fill it from a new pure virtual StoredLabelText that each pane implements (the group pane returns the current group, and the item pane its current bookmark's name), and select all. I keep that HWND in m_labelEdit. When the edit ends and is not cancelled, I read the whole text straight from the edit window with a new WholeWindowText helper, and I check IsWindow first. Clearing the stored handle before the text is read keeps a later edit from reading a stale one.

Tests should check that a 400-character name shows up whole in the edit and survives an appended character. They should also check that F2 opens no edit after a delete leaves no current bookmark, and that an unchanged rename does not mark the document as modified.